The script runner test for embedded table blocks checks more than the runner's job. It re-checks how the text table reader behaves: a second block filling the same table under a different letter case, and the warning for a dot in a table name. When the reader changes, this test breaks too, even though the runner is fine. The test should pin only what the runner owns, so that each behaviour has one home.

Today the test is named EmbeddedTablesAreMadeOrFilledAtTheTopLevel. It runs a script with two [MMTB] blocks, "Farben" and then "farben", and expects both "rot" and "blau" to land in one table. A second run uses the name "A.B" and expects the text to be read along with a message containing "enthält das '.' Zeichen". A third run has a broken string and must fail. Case-folding a table name, filling an existing table and warning about a dot are decisions the table reader makes, not the runner. The runner only finds the block at the top level, hands it over, goes on afterwards and stops when the block fails.

I keep one block, "Farben" with "rot", and check that it is read. I check that the tables count is two, for Farben and StringTable, and that the "#message danach" after the block still runs. I also keep the broken-string run that returns false. I drop the second block and the dot-name run, rename the test EmbeddedTablesAreReadAtTheTopLevel, and add a comment saying the reader's own tests cover blocks that fill a table already there. Before I rely on that, I need to confirm that those reader tests really cover filling an existing table and the dot warning. If they don't, those checks should move there rather than simply disappear.